Point location in our own Renka triangulation is slower than it needs to be. Every step of the triangle walk scans the whole ring of the next node to find the side it just crossed, and the interpolation kernels run this walk for every evaluated point. Lookups through high-degree nodes, and long walks in general, pay that cost again and again even though the triangulation never changes between set-up and evaluation. Make repeated lookups on a fixed triangulation cheaper. The walk must visit the same triangles and end in the same triangle as today, both inside and outside the hull.

RenkaLocate starts at n0 and takes a, b, c from the first two entries of n0's ring. It then walks with a random side order. When the point lies right of a side u→v, it crosses into the triangle (v, u, w). To find u in v's ring it calls RenkaListIndex(r.Lend(v), u, list, lptr), which steps through v's ring entry by entry. A negative entry marks a hull edge and hands off to exterior. So each step costs time proportional to the degree of the node beyond the side, and the walk itself runs up to 4n + 64 steps.

The triangulation is fixed once set-up finishes. That means the answer to "where is v in u's ring" can be worked out once for every ring entry. I plan a table parallel to LIST: for each index lp, naming neighbour u in v's ring, the table holds the LIST index of v in u's ring. It is built in one pass over all rings, which still uses RenkaListIndex, and it has 6n entries, sized like LIST. It stays empty when n < 3. A separate array keeps LIST, LPTR and LEND in the format the numerical library expects. A structure like a half-edge mesh would mean rewriting every routine that reads the rings.

For the walk to use the table, it has to remember where it is. I add lpb, the index of b in a's ring; c follows it there. Since (a, b, c) is counterclockwise, the entry each side needs can be reached by following pointers:
- Side a→b: the twin of lpb, which is a's entry in b's ring.
- Side c→a: simply Lptr(lpb).
- Side b→c: the twin of Lptr(lpb) gives a in c's ring, and b follows it, so one Lptr more.

After a move, the new lpb is the lp just found, because that is u's entry in v's ring. When twins is nullptr, the old ring search stays, and the existing signature forwards to the new overload with nullptr, so current callers keep their exact behaviour. The check for a negative entry, the choice of c, and the random order do not change. So the walk should visit the same triangles either way.

Edge cases come from the first triangle and from hull entries. Before the walk is entered, lpb starts as lpf, and the condition guarding the walk already requires a real triangle there. The table stores indices, and hull entries are stored negated in LIST, so the build takes std::abs of the neighbour. The table is only valid until the triangulation changes. Any set-up that rebuilds the lists must rebuild it too.

In TNParm3D I keep the table as walkTwins_. It is rebuilt in SetupRenka when the triangulation is our own, and in SetupLoess. EvalRenka calls RenkaInterpolateC1 directly with it, or with nullptr when the table is empty. The numerical library's triangulation keeps going through intrc1 and gets no table. RenkaInterpolateC1 will need a parameter for the table that it passes on to RenkaLocate; that still needs a look. The test should check that the table is symmetric, meaning each entry's twin names v and points back to it. It should also check that the walk with and without the table returns the same triangle. It should cover random points and the collinear-hull lattice, query points at nodes, inside and outside the hull, and on hull sides, and use varied start nodes.